Saving remembered agendas deletes the existing settings file first whenever it cannot be read cleanly. If the write that follows then fails, the user is left with no file at all. Saving should simply replace the file's contents, damaged or not, without deleting anything beforehand.

Right now, Save opens a throwaway QSettings on m_file and checks status(). On any error it calls QFile::remove, then opens the real QSettings, clears it and writes the keys. The comment there assumes QSettings leaves a file it could not read untouched. That premise looks wrong to me. Because Save calls clear() and then sets every key it cares about, the sync should write the whole file afresh from what the object holds, namely only these keys. So the delete is probably redundant. It also carries a cost: if removal succeeds but the later write fails, nothing is left on disk. And an access error is exactly the case where that later write is likely to fail too.

I'll drop the status probe and the removal, and reword the comment to say the file is rewritten with only these keys. The QFile include is then unused and goes too. A test should write garbage into the file, call Save, and check that Load returns exactly the saved agendas with no leftover keys. A second test should do the same starting from a valid file that holds extra keys.